The comments window test that checks all three ways of cancelling (Cancel button, Escape key, closing the window) spends a seven-line if/else ladder picking the action. We want it shorter and easier to scan, like the other window tests, while still covering every way.

For each of the three ways, the test calls init(), types "edited" into combinedComments, and then uses an if/else chain to pick the action. The chain only chooses one call out of three, so it is mostly braces and keywords. The checks after it stay as they are: the result is Rejected, the window is hidden, and lines() is unchanged. I plan to make the choice a single chained conditional expression, one row per way, with the rows aligned.

There is a type catch. QTest::mouseClick and QTest::keyClick both return void, but rig->window.close() returns bool. The operands of a conditional expression must have compatible types, so I cast the close() call to void. A lookup table of lambdas would work too, but it adds more than it saves. Every way is still run, and the failure messages are unchanged.